Message boxes raised by code below the window layer, such as file writers and chapters, can only be tested by installing a whole headless window backend. I want those layers to report to the user on their own, and tests to record their message texts without any window backend present.

Today the dialog header declares two AfxMessageBox overloads. The one taking a text goes straight to AfxShowMessageBox, which lives in the window layer. Any lower layer that wants to tell the user something therefore depends on the windows. The test MessageBoxRecorder also has to install CHeadlessBackend just to capture texts. My plan is to move the text overload, the MB_ and ID answer constants and the basic geometry structs into framework/core. There a replaceable handler decides what happens to a text. AfxSetBackend then points that handler at the backend, so AfxShowMessageBox still shows every box once a backend exists. Only the prompt-id overload stays in this header.

I could have kept the text overload here and made core call up into it, but that keeps the dependency I want to remove. Clearing the handler has to follow the backend: setting a null backend sets a null handler. The recorder installs its own handler and restores the previous one when it is destroyed. It answers each box with its default button, so boxes that need a yes or no still get a deterministic answer. Tests should check the recorded texts with no backend installed. They should also check that boxes from the lower layers reach the backend again once one is set.